Serial input sometimes stalls. If a reply triggers a message box, bytes that arrive while the box is open are not processed until more data comes in. A large burst that builds up meanwhile also does not fit the receive ring in one go. All received bytes should be interpreted promptly, completely and in arrival order, whatever the size of the burst and whenever a box happens to be open.

Today `Connection::onReadyRead` calls `port_->readAll()` once. It adds the size to `received_`, hands the whole batch to `rx_.RxPut` and emits `bytesQueued`. While a `bytesQueued` handler runs a message box with its nested event loop, the port takes bytes in without announcing them again. Those bytes wait until some later arrival. When the box closes, the pile can also be larger than the ring holds: at most 511 bytes, per `RxQueue::kSlots` and `RxQueue::kMaxChunk`. Handing that pile to `RxPut` whole is probably wrong.

My fix has two parts. First, I read in a loop until `readAll` comes back empty, so data that came in under a box gets picked up. Second, I append what I read to a member `backlog_` and move it into the ring in slices. Each slice is limited by the ring's free room and by `kMaxChunk`, and I emit `bytesQueued` after each one. I keep the backlog as a member rather than a local because an arrival handled inside one slice's interpretation can re-enter this code. With a member, that arrival lands behind the remaining backlog instead of jumping ahead of it. When the room is zero or less, the nested call returns and leaves the rest to the outer drain that holds the ring. The header needs the new member and the `feed` declaration.

Tests should check three things: a batch longer than the ring arrives whole and in order; bytes that come in while a box is open get interpreted without waiting for another arrival; and a nested arrival never overtakes bytes already waiting.